When `--out`, `--permanent` or `--in` is given a folder instead of a file, for example "dir/" or an existing directory, the CLI should refuse at once. It should report that the argument is a folder, not a file, and exit with the usage error code. That way the user sees a clear message before any radio traffic happens.

Today `Session::run()` goes straight into the command switch. A folder passed to `--out`, `--permanent` or `--in` is only noticed when the command tries to open it. That is probably after it has already talked to the radio, and the failure reads as an I/O problem instead of a usage mistake. I want the check at the very top of `run()`, before any command runs. Doing it once there, over the three option/path pairs, beats repeating it inside `read()` and the other commands that use these files.

A path names a folder if it ends in '/' or if `std::filesystem::is_directory` says so. I use the `error_code` overload so a missing or unreadable path does not throw. I skip empty options in the loop. The helper treats an empty path as a folder, but that case is never reached. The test should cover a trailing-slash `--out` and an existing directory for `--permanent`. It should check that both return `kExitUsage`, that the error contains "is a folder, not a file", and that `requestCount()` on the radio stays 0.